The same two lines that group each atom's angles by their centre atom are copied into setupCumuleneTwists, openExocyclicAngles and assignDihedralParameters. The grouping should be defined once, so these places cannot drift apart and a later fix reaches all of them.

Right now setupCumuleneTwists builds its own anglesAt. It makes one empty vector per atom, then walks every angle t up to angleCount and pushes t onto the list for angleCentre[t]. openExocyclicAngles and assignDihedralParameters copy that exact loop, and heldStraight takes the resulting table as an argument. I'm giving MolecularSystem a const member, anglesByCentre, that returns the table, and each of the three callers will keep it in a const local. I chose a member that builds the table on request over one cached on the object because the angle lists change while parameters are being assigned, and a cache would need invalidating. A fresh table costs one pass over the angles per call, which is cheap here.

The order of each per-centre list must not change: it stays in ascending angle index. openExocyclicAngles does not depend on that when it checks that there are exactly three angles at the centre. setupCumuleneTwists also uses the lists to pick out straight centres. I also need to declare the function in the class header. A test should build a molecule with a cumulene chain and a flat five-membered ring and check that the twists, the exocyclic angles and the dihedral parameters all come out identical to what they were before.